When a block texture picture can't be used, start-up ends with only a generic message and no hint of why. A fifo or device in the picture's place can hang the start. A huge header dimension can also exceed what the GL implementation accepts. Start-up should refuse such pictures quickly and report the reason on standard error.

Today loadTexture calls readPpmFile with just the path and image, so it reads with the reader's default side bound and learns nothing about a failure beyond a zero return. The texture loader is what knows the driver's limit. Rather than let an oversized picture get through the reader and only fail at upload, I query GL_MAX_TEXTURE_SIZE here. I pass the smaller of that and kMaxPpmSide as the side bound. That way the reader refuses before it allocates anything. If the query leaves maxSide at 0, every picture would be refused, which is probably the right outcome without a context.

For the reason, I add a const char *& out parameter and hand its address to readPpmFile. The reader now fills in a message such as "not a regular file", "size out of bounds" or strerror text. The caller in loadBlockTexture has to change too: it passes a const char * variable, prints path and reason to stderr, and still quits with status 1. Tests should check that a fifo, /dev/zero and a missing path each give the expected reason.